The trajectory screen's request fields (zero distance, first and last distance, step, cross-wind, sight height) are being moved onto the shared document, and `ImpostaTestiRichiesta` on the form is going away. The trajectory tests still call it. They need to fill those fields the way a user would, so they keep covering the real input path.

Today the test helper opens the trajectory screen through the start and options screens. It then hands the six request texts to `t->ImpostaTestiRichiesta(richiesta)`, which writes them straight into the form's `richiesta_` boxes in data-line order. That accessor, and its twin `TestiRichiesta`, are dropped from `frmInputDatiTraiet` now that the request values belong to the document. So the helper has to reach the line edits by object name instead.

I'll list the six boxes (`txtDistZero`, `txtDistInizio`, `txtDistFine`, `txtIntervallo`, `txtVelVento`, `txtHottica`) in the same data-line order the old comment gave, so existing `richiesta` lists keep their meaning. For each box, I compare `Testo` with the wanted value and call `Scrivi` only when they differ. The form probably already shows the document's texts, so rewriting an identical value would only add an edit that changes nothing, and perhaps a needless change notification. The tests should still show that tables computed from these inputs match, proving the typed values reach the calculation.